When a fast, in-line read of an expression's value declines, the interpreter falls back to the expression's own runner, and that runner often repeats the same read before it gives up and takes the general path. This happens for a plain pure expression, for a set-word's value, and for a caught block that holds one expression. It also happens on the right of an operator whose compute declines, for example on division by zero or overflow. The declined read is wasted work in hot loops. Each value should be read at most once per run, with results and errors unchanged.

Right now `quiet_value` tries the fast path for a pure expression: it checks room, calls `pure_value`, and checks `operator_now_after_q`. If any of these fails it returns false, and `run_held_form` goes on to `run_expr`. For a pure expression that dispatches to `run_pure`, which calls `room_for_pure` and `pure_value` again and only then goes to `run_general`. The values have not changed in between, so the second read fails again for nothing. The set-word path (`quiet_value` with `args[0]`) and the value read inside `refined_callee` have the same shape. So does the operator path in the paren runner. When the fast compute declines there, the right operand has already been read, and `run_expr` on `op.right` reads it a second time.

Runners are reached through `e.run` with the fixed signature (Run, Expr, sub). Passing a "read already declined" flag would change every runner and every call site. Instead I want a single note, `declined_read`, that holds the address of the expression whose read just declined. The runner that takes that expression over consumes the note through `read_declined_q` and goes straight to the general run. The note is only a hint. If no runner consumes it, the only cost is one skipped fast read on a later visit, and the general run still gives the right value. To keep notes from drifting, `run_held_form` clears the note after each `run_expr`, and it skips the quiet attempt when the note already points at the current expression.

It matters which expression gets the note. In the set-word branch of `quiet_value` the note goes on the set-word `e`, not on `x`, because the set-word's runner takes it over, not the value's. That runner then checks `read_declined_q(e)` as part of its read condition, so a declined or noted read passes the note on to `value_expr`. The value expression's own runner then skips straight to its general run. `run_caught_quiet` hands the note on the same way to the one expression of its branch form, when there is exactly one, and then runs `run_general` or `run_call_alone` as its `check_after` decides. `run_pure` checks the note first.

In the operator path I keep the right operand's value when the compute declines, but only if `right` is non-null, its type is not unset, and `op.right` has no `check_after`. In those cases the read has fully stood, so pushing it reproduces what running the operand would leave on the stack. The next position is then `op.right->next`. Having a read right operand also skips the second fast attempt, the in-line call on the right, since that would read the same thing again. The argument type checks on `c->args[1]` still run on the pushed value, so a type error is raised just as before.

The fast paths in `quiet_value` now carry `[[likely]]` and `[[unlikely]]` hints so the decline branch stays cold. The store-with-backoff branch is left alone because it already keeps itself from being read twice.

Tests should cover several cases. Division by zero and overflow inside a loop, with the right operand a word or path, must still raise the same error or take the same fallback, and the right operand must have its value read once. A set-word whose value read declines must still store and return the correct value. A caught block with one expression whose read declines must run as before. A note left behind by an expression whose runner never consumes it must not change any later result.